With the material brush, a stroke can write a cell and then have fitting write the same piece back, so nothing in the level actually changes. The history still keeps such a stroke as a step. Undo then seems to do nothing, and the stroke counts as a level change. A step whose cells all end as they began should not be kept, so undo goes straight to the step before it. A step with even one cell truly changed must still be kept. The brush also needs a way to ask which tile cells the open step has written so far.

HistoryEndStep today keeps a step whenever any cell was noted between HistoryBeginStep and its close. The only other case it handles is a change of level size, which replaces the step's cell notes. So a cell written to 5 and then back to what it held leaves two notes. The step is kept, HistoryEndStep returns 1, and the caller probably reports a level change. The material brush places a piece and then fits it and its neighbours, so this will happen often. Each such stroke would leave an undo step that does nothing visible.

The fix belongs at closing time, because only then are all the writes known. Filtering in HistoryNoteCell cannot work, since a later write may undo an earlier one. To decide, I need what each cell held before the step, which is the oldValue of that cell's first note, and what it holds now, which I read straight from TheLevel's planes. Reading the planes means I never have to find each cell's last note. One pass that marks cells already seen is enough. For the marks I use a flat byte vector, twice the larger plane's size, indexed by plane and cell, rather than a map. Most steps really do change their first cell, so I check that cell first and return at once. Building the vector is then the rare path. A note whose index lies beyond its plane cannot be judged, so I treat it as a change and keep the step. If the step also changed the level's size, the condition short-circuits and the check never runs. That matters, because those notes may refer to the old layout. When the step changed nothing, I resize Changes back to OpenFirst, and the existing count-zero test returns 0.

Two other pieces go with this. The brush's fitting needs the tile cells written in the open step, in order and with repeats, and none when no step is open. I add an accessor for that which skips sprite-plane notes, and the header gains <vector>. The header comment on HistoryBeginStep should say that a step whose cells are all written back is not kept.

A test should cover several cells written and restored, with one cell written back twice and a sprite cell included. That step must close with 0. A following step that restores one cell but truly changes another must close with 1. Undo should then take back that step, then the earlier real step, and then report nothing left.